In English, the monitor window's fixed-width columns can be too narrow for their header titles, so the titles get cut off. The English-UI test already checks that every caption fits its control, but it never looks at the monitor table's headers, so this goes unnoticed. The test should also cover each header of the monitor table except the last one. For each too-narrow header it should report which title is cut, how many pixels it needs and how many it has. That way a translation that no longer fits shows up as a failing test.

The language test opens the monitor, waits up to 10000 ms for the model to get rows, calls Look on the whole window and then closes it. Look records what is on screen into session_.screens as Seen entries. Each entry has a widget, a text and a cutOff string. The English test expects every cutOff to be empty. Nothing in that path measures the table's header sections, and the fixed columns are sized to their contents, not their titles. An English title longer than its data can therefore be clipped without any test failing.

I'll add a LookAtHeaders helper and call it right after Look with the monitor's QTableView. For each column except the last, it takes the header title from the model and measures it with the header's font metrics. It adds the style's PM_HeaderMargin on both sides and compares the total with columnWidth. I skip the last column on purpose, since it is probably the stretching one and its width says nothing about fit. Each header becomes a Seen entry with widget "header" and the title as its text. Because of that, the existing no-Chinese check runs over the header titles too. When a title does not fit, cutOff reads "\"title\" needs N px, has M". I compare against the margin-inclusive width, not the bare text advance, because the header draws with that padding. The sort indicator is left out.

To make the failure message useful, the English loop will compare cutOff.toStdString() to "", not to an empty QString. That way gtest prints the actual text instead of an opaque QString value. The monitor's column sizing may need a widening of its own if a header turns out to be too narrow. I still need to check that.